UTF-8/UTF-16 conversion is done through a private `detail` helper in the registry export code and in several other files. There should be one public conversion path so that every caller encodes text the same way and any fix or change to it applies everywhere.

Right now `exportRegistryKey` renders the key tree to UTF-8 with `registry::writeSections`. It then widens the result with `detail::utf8ToUtf16` and writes the bytes as little-endian UTF-16 after an FF FE mark. The public `com::utf8ToUtf16` in the text module already exists, but it is only a thin wrapper over that same `detail` helper. I am moving the public function onto the `win::text` codecs, so the `detail` version should no longer be called directly. Otherwise the two paths could drift apart, for example in how each handles malformed input.

The fix is to include `com/text.h` here and call `com::utf8ToUtf16`. I prefer that to pointing this file at `win::text`, because callers then depend on one stable entry point. The public wrapper dereferences the codec result, so what happens on invalid UTF-8 is worth checking. The other callers still need the same switch: registry_text, the typelib parser and validator, the dispatch code, and module-path lookup. A test should pin the export bytes, including the BOM and non-ASCII key names.